The helper that checks masked output only accepts a credential key followed by "=". It rejects text where a key is followed by a Ruby-style hash arrow ("key => value"). It also rejects a masked value that follows a blank escaped in a JSON string ("\ ") after the "=". Correctly masked text in these forms is reported as a failure. The check should accept both forms so that tests covering every way programs write a credential can rely on it.

Today `CheckMasked` finds each credential key in the case-folded text and skips blanks after it. If an "=" follows, it skips blanks again from just past the "=", this time in escaped mode. It then expects the value's opening quote, if any, followed by "***". For ":key => \"***\"" the character after "=" is ">", which is not a blank. The check therefore expects "***" at the ">" and fails on output that is masked correctly. The same false failure happens when a JSON string carries an escaped blank, "\ ", between the "=" and the value. Escaped mode in `SkipBlanks` only knows the "\t" escape.

For the arrow, I will step over a single ">" straight after the "=" and then skip blanks as before. Treating ">" as a blank inside `SkipBlanks` would be simpler, but it would also accept ">" before the "=" and after other blanks, so the check would become looser than intended. For the escaped blank, I will extend escaped mode to accept "\ " next to "\t". This keeps the existing argument: right after the "=" of a masked value a literal backslash cannot stand, because a backslash ends a value. The comments on `SkipBlanks` and `CheckMasked` need to mention both additions.

The tests this serves are the new per-spelling forms, in particular the hash arrow ":key => \"***\"". Those cases, and probably whatever else calls `CheckMasked`, should pass once this is in place. The "=" handling for "key=***", "key = ***" and the escaped "\t" case works as before.